Building a player's sight is slow when a chunk holds many bodies that are resting. For each chunk it checks, the sight reads every entity record in the volatile and stable lists just to find out whether it moved since the last send. Most bodies have not moved, so most of that work finds nothing. A list in which nothing moved since the last send should cost almost nothing. The visible-entity count and what gets sent must stay exactly the same.

Right now ISSensorVisionOneChunk loops over both lists of the chunk. For every entity it increments nb_visible_entities, then compares last_move_tick unsigned against vision_last_sent_tick, and when send_all is off it skips the ones that have not moved. That loop always touches every record, even when the whole list is at rest. The chunk's entity index already keeps a per-list record, so I can store the latest move tick of the list there. It stays valid while the list's storage and size stay the same, and every later move raises it. Before walking a list when send_all is off, I ask ChunkEntityIndexNothingMovedSince. If it answers yes, I add entities->nb_elements to the count and skip the list. Otherwise I walk it as I do now, keep the maximum last_move_tick as an unsigned max, and report it afterwards with ChunkEntityIndexNoteLatestMove.

Edge cases. The check must use the same unsigned comparison the sight uses. It has to answer false when the value is unknown or when the grid is not usable from this thread. The value must be invalidated when the list is resized or staled, and ChunkEntityIndexStale now clears moves_known for that. The note only records a full walk, and the walk always covers every element, including ones it skips. Every place that sets last_move_tick probably needs to call EntityIndexNoteMoveTick, and that still needs checking. A test should show that a resting chunk sends nothing and still gets the same count, and that a single move after the note is sent.